The live data poller is an empty shell, so the spectrum and DMX views never receive anything from the device. The shared live frames are also plain writable byte arrays with no guarding. Once a background thread fills them while the GUI reads them, a view could show a half-written frame. The spectrum also arrives as raw bytes, so every reader has to rebuild the 16-bit bins itself. I want the device polled in the background, with views that always read whole, consistent frames and can read spectrum bins directly.

Right now the live frames module holds three static arrays: a spectrum of kSpectrumBytes raw bytes, plus DMX out and DMX in of kDmxBytes each. Each accessor returns a mutable unsigned char pointer to one of them, and nothing synchronises access. The poller thread's run() is empty, so nothing writes these arrays. When I make the thread read the bulk endpoints, the writes happen on the poller thread while the views read on the GUI thread. That is a data race, and a view can see a torn frame.

The mutable accessors invite letting BulkRead write straight into the shared arrays. I reject that. The transfer would fill shared memory with no lock held, and a failed or short read would still touch it. Instead, the poller reads into its own scratch buffers. It then hands the buffer and the returned count to publish functions, which copy under one mutex. Only the bytes a read delivered are published. A count of zero or less, such as an error, leaves the frame untouched, and a count larger than the frame is clamped to the frame size.

The spectrum is stored as quint16 bins, assembled little-endian. That layout is probably what the device sends, but I need to confirm it. An odd count means the read ended inside a bin, so I replace only that bin's low byte and keep its high byte. The accessors become const, and copyFrame gives readers a snapshot taken under the same lock. It does nothing for a null frame or a zero size. The header needs kSpectrumBins and the new declarations. Every existing caller that used the old byte pointers, or wrote through them, still needs a look and probably a switch to copyFrame.

Tests should pin down several cases. An even count must decode the bins correctly. An odd count must change only the low byte of the last bin. Negative and zero counts must leave the frame as it was, and an oversized count must be clamped. A copyFrame call with a null frame or zero bytes must be a no-op.